When the settings file cannot be written, for example on a full disk, picking a period in the main window's period list fails silently. The list keeps showing the new choice even though the file still holds the old one. The user should be told the setting was not saved, with the file named. The list, and the transactions it filters, should go back to the period the file actually holds. The exit reminder's checkbox has the same problem and should behave the same way.

Today `ddlb_1_selectionchanged` maps the chosen text to a code with `periodCode` and passes it to `rt::SetProfileString`, ignoring whether the write succeeds. It then carries on with the chosen `period`: the custom entry opens `w_qlsz_by_rq`, and the others go on to filter. So the screen can disagree with what the next opening will read from `ini_file`. I plan to route the write through a shared helper in ui_helpers, `store_setting`. On failure it shows "设置没有保存：无法写入配置文件 … ！" under "错误" with a stop sign. It then calls back with the value the file still holds. `w_exit`, `w_sms` and the top-up switches can reuse the same helper.

The callback reselects `ddlb_1` the way the opening reads the key. It trims the value, uses 5 when it is empty, uses the number itself for "1" to "5", and uses 0 otherwise. That mapping should be checked against the open code. After the callback I reread `period` from `ddlb_1->text()` rather than returning early. The rest of the handler then runs on the held period, so the list refreshes to match, and a failed pick of the custom entry does not open the custom window. I also need to confirm that `SelectItem` does not fire the handler again.

The test should pin down four things with a full disk: the message, the list showing "本日交易", only today's record listed, and LsCycle still "1". It should also check that the exit checkbox returns to unchecked and both BACKUP_WRING keys stay empty.